A stored statement file whose name has no SM part, such as `150115x.vyc`, should be selected by the same SM and operator rule in every window that reads stored statement files. Those windows are the period window's operations, the deductions and the day summary.

The wanted rule is as follows. Such a file passes any SM filter, because its empty SM counts as part of any filter text. It never passes a non-empty operator filter. The existing SM rules stay as they are: whole SMs only, a blank filter takes everything, and any separator works.

This matters because otherwise the same day's files and totals can differ between windows.

The day summary applies its own rule inline while it lists a day's `.vyc` files. It takes `smAndOperator` of the name. It lets an empty SM through. Otherwise it builds an `SmList::Filter` from `choice.sm` for every file and asks whether it accepts the SM. Last, it compares operators upper-cased, but only when an operator filter is set. The period listing and the deductions probably carry their own copies of this logic, and these still need a look. The existing period test never includes a name without an SM, so nothing pins down how that listing treats one. That gap is how the windows can drift apart.

I'll put one small filter type next to `smAndOperator` in the shared header. It is built once from the SM and operator texts and has a single `takes(name)` check. The day summary, the period listing and the deductions all use it. The day summary then keeps only its own date and extension checks, combined with the filter in one condition. Its include of `SmList.h` moves to the header, which needs it for the member.

Building the SM filter once per listing, rather than per file, is also simpler. Patching each reader's copy of the rule separately would keep the rule in several places, and it would drift again.

For the period test I add `150115x.vyc` to the stored files. It must appear under the empty filter, under "001", under "001, 002" and under "001;002". It must also appear under " " and under "01". The "01" case still shows that "01" is not a whole SM of "001", because the real SM files stay out. The file must be excluded whenever an operator is named, as with "CD" and with "001 0012"/"ab", because its empty operator never equals a non-empty filter.

A deductions test should check the same thing through the tickets written. It should cover the filters "" and "001" and confirm that the `002` file drops out under "001". It should also check that the day summary for that day, filtered to "001", yields exactly one code.